Text columns wider than the fixed text slot are silently cut when rows are read or written, and long text columns (such as PostgreSQL's unlimited TEXT) are left unbound in bulk mode. A read that overflowed a slot can't be told apart from a complete one. Binary values also can't be moved through a column buffer as plain bytes. Text buffers should be sized to the column's real width, up to a sane cap. Callers need to learn when a fetched value didn't fit, and be able to read and store byte values with an oversized one refused rather than cut.

Right now every text slot in a ColumnBuffer is `kTextSlotBytes` wide, whatever the column says. `slotBytesOf` is never given the column's width. `setText` clips anything past `kTextSlotBytes - 1`, stepping back so it never splits a UTF-8 sequence. Both parameter-binding paths also report `kTextSlotBytes - 1` as the column size. So a wide VARCHAR loses its tail without a word. In bulk mode the cursor marks LongVarChar columns unbound, so those values never travel through the block at all. On the binary side the buffer has no byte-level accessor or setter. That leaves the value-level store and read code I'm writing with nothing to call, and nothing tells it whether the indicator exceeded the slot.

The fix is to size text slots from the column. I want a small helper that picks the number of characters to plan for. For LongVarChar it always uses `kMaxTextCharacters`, because the width the driver reports is often a driver setting (psqlODBC's 8190 for TEXT), not a real limit. For other text columns it uses `min(textCharacters, kMaxTextCharacters)`. `slotBytesOf` then takes that count. If the count exceeds `kTextSlotBytes - 1`, the slot becomes four bytes per character plus a terminator, which is the UTF-8 worst case. Otherwise the slot stays at `kTextSlotBytes`, so narrow columns keep today's layout. I keep `textCharacters_` itself unclamped, since the store path compares the character count against it. I could instead fetch long text with SQLGetData in pieces, which is what leaving it unbound invites. But that breaks the block model and the batch path, and the capped slot is simpler.

Once slots vary, every use of `kTextSlotBytes - 1` inside the buffer has to become `slotBytes_ - 1`. That covers `setText` and the column sizes in `bindParameter` and `bindParameterArray`. The binary column size already uses `slotBytes_`.

I'll add three members. `binary(row)` returns an empty string for a negative indicator, and otherwise copies `min(indicator, slotBytes_)` bytes so a truncated fetch never reads past the slot. `truncated(row)` is true for `SQL_NO_TOTAL` and false for NULL. For a text slot it is true when the indicator is at least `slotBytes_`, because the terminator takes one byte. For a binary slot it is true only when the indicator is strictly greater. `setBinary` refuses, returning false, when the value is longer than the slot, so the caller can report a too-small field instead of storing a cut value.

Memory is the edge I have to watch. A long-text slot of `kMaxTextCharacters * 4 + 1` bytes times a full rowset is large. So the cursor should treat LongVarChar like a blob in bulk mode and use the blob rowset size. It should also stop unbinding those columns. The batch writer should refuse blocks holding them, the same way it refuses binary. Separately, SQL_BINARY and SQL_VARBINARY should normalise to LongVarBinary so SQLite BLOBs get binary slots. `describeTable` should carry text widths so the buffers get a real `textCharacters`.

Tests should cover these cases:
- A VARCHAR wider than `kTextSlotBytes - 1` round-trips intact.
- A LongVarChar whose reported width is 8190 still gets the capped slot.
- A narrow column keeps `kTextSlotBytes`.
- `truncated` is exactly right at the boundary indicator values for text and binary, for NULL, and for `SQL_NO_TOTAL`.
- `setBinary` accepts a value exactly the slot's size and refuses one byte more.
- `setText` on an oversize multi-byte string still stops on a character boundary.